On the information page, the battery and system cards shift by a pixel or so when the first data cycle fills their empty value labels. Under some fonts this happens on a 1280 x 800 screen too, and the shift forces the cards' shadows to be blurred again, which takes about 15 ms. The cards should hold their places from the very first frame at common screen sizes.

In initInformationPage I set size policies and minimum widths on the cards, and then stretch factors on hLay_row1 and hLay_row2. Nothing fixes the height of the value labels inside Wgt_BatteryInfo and gBox_Info_System. They start out empty, and under some fonts an empty QLabel's size hint is a pixel shorter than one holding text. When the first cycle writes values, the rows grow, the cards move, and their shadow effects are redrawn. I could hard-code a pixel minimum height, but that would break when the font changes. Instead I measure each label directly. I polish it, set a single digit as its text, and take its sizeHint height as the minimum height, keeping any larger minimum that is already set. Then I restore the original text. Labels that show a pixmap or movie are skipped, because text would not describe their size.

The existing test that checks the cards stay put only runs at 1024 x 600. I want to turn it into a data-driven test that also covers the window size used on a 1280 x 800 screen. It should check that no card moves when data arrives, that nothing overlaps, and that the SOC buttons keep both of their lines.